When zeroing the table, a --zero-at position outside the measured range is reported only as an English sentence. Nothing a caller or the operator's tools can check says which failure it was or at what position. The export refusals and notes should become structured statuses with a code and the values involved, matching the other export steps, so callers can tell failures apart and word them consistently.

Right now ZeroShiftAt returns a bool and fills a string. On the outside-range case it builds "--zero-at <position> lies outside the measured range", using FixedText with four decimals. That pulls number_text.h into the zeroing code and ties the wording to the CLI flag. SelectMeasurement, BuildGrid and ExportTable are moving to an ExportStatus return, and ExportResult notes are becoming ExportStatus too. Zeroing is the odd one out. I'll have ZeroShiftAt return ExportStatus with ExportCode::ZERO_OUTSIDE carrying the position, and a default status on success. The header then includes export_status.h and drops the error out-parameter.

Whatever turns ZERO_OUTSIDE into text now owns the flag name and the number format. The callers of ZeroShiftAt, probably inside ExportTable, still need a look so they forward the status instead of a string. A test should pin down three cases. A position outside both directions gives ZERO_OUTSIDE with that position and leaves shift unset. Both directions give the average. One direction gives that direction's mean.